If a control library on disk is truncated, for example after an interrupted copy or a partial install, trying to make a widget from it kills the whole program with SIGBUS inside the system loader. The user gets no message and loses unsaved work. A cut-short library should be treated like a missing one: the program names the file, says it is damaged and was not loaded, and carries on making the other widgets as usual.

Right now loadedLibrary in the component loader keeps one QLibrary per path and calls load() whenever the library isn't loaded yet. It only reports failures that load() returns. When the file is shorter than its ELF headers claim, the dynamic loader maps pages past the end of the file and touches them, and the process dies with SIGBUS. load() never gets to return an error. Catching SIGBUS is no real fix, so the file has to be checked before it is handed to the loader.

I'll check the file first: before load(), ask IsCompleteSharedObject(path, &damage) whether the file covers everything its headers describe. If it doesn't, set the error to "The control library … is damaged (…) and was not loaded." and return nullptr, the same way a load failure is reported. The check should run only for libraries that aren't loaded yet. So the isLoaded() case returns early, and an already-mapped library doesn't get read again on every Add.

The test copies the PromptEdit library into a temporary folder and trims it. Cutting just the last byte only clips the section headers, and the check should still catch that. Then it resizes the copy to 8192 bytes so a segment is cut short, and registers the copy as a TextBox. The test pins down that Add fails, that exactly one message appears, and that the message says "is damaged (its segment". It also checks that, once the library folder is restored, the next TextBox is still made, since that is what "the program goes on" means here.